If the host application switches its language after the transfer component has been initialised, the download dialog keeps the old language. Its button and checkbox captions, the "KByte's" unit word and the status line that quotes the start button's caption all stay as they were at Init. The next transfer, whether a file download, a buffer download or a mail, should use the host's current language.

Right now `Uebertragung::Init` does everything once. It stores the owner, reads the unit word and the `frmDownload` captions through `sprText` from the language object returned by `spr()`, calls `meldeAenderung` on the model, then loads the dialog and hides it. The texts live in `m_modell`, and nothing refreshes them later, so a language change on the host after `Init` never reaches the dialog.

I'll move the text lookup out of `Init` into its own private method, `holeTexte`, and declare it in the header next to `ladeDialog`. `Init` calls it before `ladeDialog`, so initial behaviour stays the same. `Anzeigen` and `AnzeigenMail` also call it at the start of each transfer, after the per-call state is reset and before the event loop runs. I prefer this to rebuilding the dialog or calling `Init` again. Those would reload the UI and reset `m_geladen` for no reason, while the model already pushes its changes through `meldeAenderung`. Re-reading a handful of strings on every transfer is cheap. When the language object is missing, `sprText` probably falls back to the defaults, as it does today. A test should set a different language code after setup and run both Download and DownloadBuffer. It should then check the button and checkbox captions, the model's `textKByte` (" Ko "), and the status text, which substitutes the new start caption with the `&` stripped.